When a barcode is too large for any surface, rendering falls back to the 50 by 30 error image, but it still draws the whole barcode squeezed into that small image first. A huge barcode, such as a Code 128 of 100,000 characters, costs all the work of every bar and gives nothing legible. An oversized barcode should skip drawing and give just the plain error image, still reporting the width error.

Today RenderBarcode runs the sizing step, and if SizeForBarcode throws (the surface limits in TBitmap raise EOutOfResources past 16 million pixels or a side over 1,048,576), the fallback SizeForError makes the 50 by 30 image. The draw step then runs anyway and calls PaintBarcode with the clip rect of that small surface. The comment I'm adding notes that a Code 128 of 100,000 characters records 600,000 shapes, so that draw is expensive, and its output can't be read. I want the sizing step to check the bounds before resizing. If the barcode doesn't fit, it marks the barcode as not drawable and throws, so rsWidth is still the failed step. The draw step is then skipped entirely. To avoid copying the bounds logic, I'll move TBitmap::Resize's condition into a static Fits predicate, and Resize will use it too. A size that isn't positive keeps its own earlier refusal.

The existing test only checks the failed step and the fallback dimensions. It should also check that the image is the plain error image, with no bars painted into it. The test should cover two cases: the very tall EAN-13, and a wide Code 128B of 100,000 'A's at a 45° orientation with text shown. Both should report rsWidth and produce exactly the error image.